When a user drags a column header to a new position, only the visible cells move with it. Several other things stay behind. Texts in hidden rows keep their old column order, so a row comes back scrambled when it is unhidden. The sort column and the multi-column sort keys keep pointing at whatever column now sits at their old index. The current cell and the selection anchor jump onto different data. A grid synchronized for column moves also does not follow. After a column move, every one of these should stay with its data, the way row moves already behave.

Today ColumnMoved calls the base class and then reorders FColumnOrder. That is the whole of its work. The grid carries other state keyed by column index, and none of it is touched: hidden rows hold their texts as string lists indexed by real column, SortSettings holds a column, SortIndexes holds a list of sort columns, and FCurrent.X and FAnchor.X hold the cursor and anchor. RowMoved already propagates to a SyncGrid partner, guarded by FSyncedMove and reset in a catch block. There is no matching step for columns. I will put all of this in a separate protected ColumnMovedFollowUp, called straight after TBaseGrid::ColumnMoved. Placing it there means it runs before the early return that skips the column-order update during grouping or on out-of-range indexes.

The main subtlety is remapping an index. When the column at From moves to To, every column from the one next to From up to and including To shifts one place back toward From. A naive "if index == From then To" leaves a mark that sat at To on the wrong neighbour. So I am adding a small helper, FollowColumnMove, that handles both directions. Sort columns and hidden-row lists are keyed by real column, so for those I convert through RealColIndex first. FCurrent and FAnchor are display positions, so they use the raw FromIndex and ToIndex. For hidden rows I only Move within a list when both indexes are inside its Count, because a short list cannot be shifted safely. The sort keys only get remapped when IndexShow is on, and the single sort column only when it is non-negative. FColMoveFlg is set when EnhRowColMove is active. Sync works like RowMoved: set FSyncedMove on the partner, call MoveColumn, clear the flag even on an exception, and return early if we are ourselves inside a synced move, so the two grids do not bounce the move back and forth.

The declaration goes into the header next to the other mouse-move helpers. Including GridOptionsSort, GridLists and ExtGridHiddenRows is enough to reach the types involved.

Tests should drive a real header drag and move in both directions, with the sort column placed before the range, at From, strictly inside the range, at To, and beyond it, and should drag back each time to restore the order. They should check that "u4;d2;u6" becomes "u3;d5;u6" after moving 2 to 5, and that the current column follows while the row is unchanged. They should check that a hidden row unhides in the moved order, and that a synchronized partner moves the same column exactly once.